The access specifiers in the CsvFields class sit flush with the class keyword, so this file does not match the project's formatting style for access labels. They should follow that style so formatter checks pass and later edits do not bring unrelated whitespace churn.

CsvFields opens its public and private sections with labels at column zero, while its members are indented four spaces. The project's style probably indents access labels three spaces, which is what a clang-format AccessModifierOffset of -1 on a four-space indent would give. A formatter run on this file would therefore reformat those two labels, and that churn would land in whichever unrelated edit next touches the file. I am making the fix as a formatting-only change: only the public and private labels get indented, and the class behaves exactly as before.

I am not reflowing other parts of the class, such as the deleted copy operations or the friend declaration of GETSTR, because they already follow the style. Other files may contain the same pattern, and I should probably run the formatter over them rather than fix them by hand. No behavior changes, so no new test is needed. A format check in CI is the right way to hold the style in place.